The settings file the aquarium writes on first run holds only bare keys with odd names such as LIGHTQIANGDU, FOGNONGDU, YINLIANG and BACK MANJIANBIAN. Someone opening it has no way to tell what each key does, what values it takes, or which keys the program ignores or overwrites at start. A newly created file should begin with a readable explanation. It should cover every key and its range, point to the Preferences, Add Fish, Custom Music and Custom Image tools that normally manage the file, and warn against hand-editing while the aquarium runs. The keys and their values must stay exactly as they are today.

Today ReadSettings builds a SettingsFile, reads the "Aquarium Settings" section through the kAquariumKeys table, then reads the fish numbers, and writes back when asked. A fresh file therefore contains nothing but section headers and key=value lines in table order. The key names don't explain themselves, and many of them (the FRONT ones, the LOCK ones, QIPAONUM, VIEWS) are only kept and change nothing. Others, such as Show Water or BACKCOLOR, the program sets again at every start. A user editing the file by hand can't know any of this.

The fix is to have a new file start with a comment block. I'll keep the text as a constant vector of lines, kFileComment, next to the key table, so anyone adding a key sees the documentation beside it. I'll hand it to the file with a call like StartWithComment right after constructing the SettingsFile, before any section is read. That way the writer can put it ahead of "[Aquarium Settings]" when it creates the file. SettingsFile still needs a look to confirm it only emits the comment for a newly created file. An existing file being read must not grow a second header, and its contents must not move. I'd rather prepend the comment at the file layer than weave comments between keys. Interleaving would disturb the exact key order the first-run test checks, and it would complicate how unknown lines are preserved. The lines are stored without the ';' prefix, which the file layer should add. Empty strings must come out as blank lines or bare ';' so readers accept them.

The comment covers every Aquarium key with its range and default as the table gives them: light 0 to 100, fog 0 to 25 with default 25, volume 0 to 65535 with default 32767, and the colour formula for BACK COLOR1 and COLOR2. It also states the Fish0..Fish19 limit of 20 in all, and the Custom Images and Custom Settings keys with their play modes and list paths. It names the Preferences entry points, plovi --preferences and the P key, since users reach them by those names.

Other things change alongside this. The first-run test has to split the file at the "[Aquarium Settings]" line. It should check that everything after the split still equals the old first-run file, and that every line before it is empty or starts with ';'. It should confirm each key from the first-run table appears in the comment, along with Fish0 .. Fish19, ImageList0, MusicList0, ImageTime and OwnMusic. The working-directory fallback test has to compare only the keys part of the file. The man page should document the same keys so the two sources agree.

Edge cases to watch: the fallback path when the settings directory is missing must also get the comment, without breaking the error message sequence. Reading back a commented file must give the same values as before, including volume 32767 from "32767.5".